The import dialog's status line pastes the converter's raw reason straight into the window. A user sees technical text where a plain sentence should be. Wanted: a short explanation in the dialog's own words, such as that the file does not look like a results file or which line cannot be converted, with the converter's reason one click away. The column choices should not be offered when the file has no columns to choose from. Converting should ask before replacing an existing file. The file chooser should open beside the current history instead of an arbitrary folder.

Today `Refresh` sets `status_` to `Summary(result)` on success. On failure it builds one string: for `columnsNotFound`, a prompt to pick the 回別, 抽せん日 and 当せん番号 columns followed by a newline and `ImportFailureDetail`; otherwise "変換できません: " followed by that same detail. So the converter's own wording, whatever it contains, always lands in the dialog's main text. `OnConvert` writes to `dest` without checking whether something is already there. `RunImport` asks for the source file with no initial path. The three column combos stay enabled even when the header plainly is not a results header.

I want the status line to carry a sentence the dialog owns and the raw reason to move behind a 詳細 button. I'll add a `FailureText(result)` helper next to `Summary`. For `columnsNotFound` it says the column names were not found. It then adds either that this seems not to be a results file, when the header has fewer than 3 fields, or asks the user to choose each column. When `result.line` is 0 the failure is not tied to a line, so it says the file cannot be converted. Otherwise it names the line number. The detail goes into a `detail_` member.

Every place that sets the status then has to keep the text, the detail and the button in step. I'll route them all through one `ShowStatus(text, detail)` that sets the label, stores the detail, and shows the button only when the detail is non-empty. That covers the success summary and the "separate columns" message in `OnColumnChosen`, so a stale detail never survives a later successful refresh. The button sits in an `QHBoxLayout` to the right of the label, aligned to the top because the label word-wraps. It is not auto-default, so Enter still reaches the convert button. Clicking it shows a message box with the status text and the detail. The same under-3-fields test disables the combos in `Refresh`, and because the test runs on every refresh they come back when a header has enough fields.

`OnConvert` gets an `AskYesNo` before replacing a file that `QFileInfo::exists` reports. I still need to check that `QFileInfo` and `AskYesNo` are reachable from this file's includes. Declining just returns and writes nothing. `ShowMessageBox` calls here lose their caption argument, which matches how other windows now call it. That drops `kErrorCaption` and with it the `app/messages.h` include.

`ChooseFile` now hands back a `FileChoice`, so both call sites read `->path`. `RunImport` gains a `history` parameter and seeds `request.initialPath` with `BesideHistory(history)`. The header declaration and its comment change to match, and the main window's menu handler must pass its history path. That caller needs a look. The class comment should also list `detailsButton` among the object names.

Tests should pin down the following. A two-field header gives the "not a results file" text, disabled combos and a visible `detailsButton`. A header with enough fields but no recognizable names gives the "choose each column" text with the combos enabled. A bad data line names its line number. A successful conversion hides the button. Choosing the same column twice hides it too. Converting onto an existing file asks first, and answering no leaves that file untouched.